When a preset or saved state is loaded into the plug-in while it is already playing, the new settings should be heard in full from the very next audio block. The result should be the same as if the state had been loaded before the plug-in was started. Nothing should lag behind, such as filter coefficients, LFO shape and rate, or order. Effects built on the framework also need a reliable catch-up. After a restore, the next block should report every control once, in list order, before any audio frame runs. Hosts load presets mid-playback all the time, so partial restores are audible bugs.

The state tests cover how the controller follows a stored state and how bad streams are rejected. No test checks what the processor does with a state that arrives while audio is running. The only helper that drives the processor is `automate`. It runs one 32-frame block with parameter changes and never looks at the output. So a restore that updates the stored variables but leaves derived values from set-up stale would pass every existing test. I want tests that catch it.

For the audio side, I will not compare against hand-computed reference samples. I will compare two instances. The first is started, plays 256 frames of silence, and then gets the state through `load`. The second is initialized, gets the same state, and only then goes through setArrangement to stereo, setup at 44100 and activate. At that point set-up computes everything from the variables. Probably `start` uses the same rate and arrangement, but I need to confirm that before I trust the comparison. The silence first matters: the filter section keeps history, and this way both instances begin from silent history. Any difference then comes from the restore and not from leftover signal. Then four blocks of 512 frames must match exactly. I use plain vector equality, not a tolerance, because both instances should run the same arithmetic from the same state.

I need a `render` helper for this. It takes a block size and either a fixed sine/cosine input at half amplitude or silence. It checks that process returns kResultOk and returns the left output followed by the right, so one equality covers both channels. That needs `<cmath>` for sin and cos.

I choose two cases to reach different derived state. One is second order at 5000 Hz with resonance 50, fully wet, and no mod source. That exercises coefficients that depend on frequency and order with the LFO out of the picture. The other is a saw LFO at 5 Hz with depth 80 and an LFO source. It shows whether waveform and rate are really picked up and not just stored. Each case is wrapped in SCOPED_TRACE, and the block index goes into the failure message.

The second test targets the framework contract. It uses the test effect module and reads its call log through the exported `lumenfoldTestEffectLog` symbol, which means including the log header. It saves the current state and loads those same bytes back, then clears the log and renders two 32-frame blocks. The state is unchanged, so this also pins down that "every control" means all of them, not only the ones whose values differ. The expectations are as follows. The control-changed calls carry ids 10 through 19 in order. There are exactly ten of them across both blocks, counted with std::count from `<algorithm>`, so the second block adds nothing. The eleventh logged call is a process-frame call, so all ten notifications come before the first frame.

The VST2 wrapper probably needs the same guarantee for chunks loaded while playing, and a matching test on that side makes sense. Whatever implementation delivers this has to do the catch-up at the start of the next process call. It must recompute derived values there, not rely on set-up. It also must not keep notifying on later blocks.